The main window's state and the procedures that drive it (start-up, dispatch of the type list, reporting on a selected row, opening a backup) live in one module. Every feature that writes into the window therefore depends on that top-level dispatch. I want the state to sit below the features and the driving procedures above them, with the backup headers at their new home. The Qt window must behave as it does now.

Today the Qt window includes app/form_load.h and db/backup/safety_copy.h. Its constructor builds an app::FrmMain from the UiPort and AppState and then sets up widgets and menus. The FrmMain header also declares the procedures, so selecting a grid row, showing object details and connecting to the backup file can be called straight through it. Once the state moves to main_state/ and the procedures move to main_window/, FrmMain can no longer call them directly. It reaches them through hooks instead: myGrid.onSelectionChanged, showObjectDetails and connectToMDBFile. A separate main_window step fills these in. I use hooks rather than keeping the procedure declarations in the state header because that header is exactly what creates the cycle, with features depending on dispatch that depends on features.

So the window has to wire the form itself. I call app::connectMainWindow(*form_) first in the constructor, before buildMenus or any grid event can fire. The lambdas capture the form by reference, which works because form_ is a unique_ptr and its address never changes. I also switch the includes to main_window/form_load.h, main_window/frm_main_procedures.h and backup/safety_copy.h, and fix the comment beside the safety-copy menu item. Every other place that builds a FrmMain needs the same call, including test harnesses, the CLI commands and the benchmark. A hook left unset would probably fail at the first row selection. A test should pin down that a normally built window still shows the report when a row is selected and still opens the backup on load.